SQL string literals are built by several small quoting helpers scattered across the part-update and import code. Some files define their own private helper that wraps an escaped value in single quotes, and the part updaters use yet another one. They are meant to behave identically, but nothing ensures it, and a fix to escaping in one place would not reach the others. I want every place that embeds a text value in generated SQL to use one shared quoting routine. The SQL text produced must stay exactly the same as today.

Right now this updater builds its Where clauses and every Update statement by concatenating text and passing each value through `Quoted`: the Kind and match key in `matchClause`, the AltNO, EName, TName, find columns, model list, Description and Import in `writeTexts`, and DisPrice in `workHit`. The sibling padded updater does the same with `Quoted`. Elsewhere, the lookup and value-rendering code and the grouping code each define their own anonymous-namespace `quoted`. One builds the literal with `QLatin1Char('\'')`, the other with `QStringLiteral("'")`, and both wrap `SqlEsc(s)`. So there are at least two spellings of the same idea, plus `Quoted`, whose body I still need to check to confirm it does no more than the local copies do.

The need is consistency rather than a visible bug. Each of these helpers escapes with `SqlEsc` and adds one single quote on either side. Keeping separate copies means a future change to escaping rules, or to how null versus empty values are written, could land in one file and be missed in the others. The part tables, MovementStock, SPG, Price, Sale and Pta_Doc would then get inconsistently quoted values written to them. I want a single routine that every file calls.

I'm choosing to route everything through one shared `SqlQuote`. I could have promoted `Quoted` and deleted the local copies, but the lowercase `quoted` helpers and `Quoted` differ only by case. That invites confusion and, if `Quoted` ever picked up other behaviour, silent divergence. A name that says plainly it produces an SQL literal, placed next to `SqlEsc`, makes the intent clear at each call site. I'm also leaving the statement-building style alone. Moving to bound parameters would be a much larger change, touching `Exec`, `st.open` and `FindOrStage`, and it is outside this task.

The edge cases come down to whether the output stays byte-identical. An empty or null `QString` should still produce two adjacent quotes. `Slot::Empty` writes the literal `''` directly and doesn't need to change. Values with embedded apostrophes must still be escaped exactly as `SqlEsc` does today. Thai text, such as TName, the result of `ThaiSortKey` and the `ThaiSortKeyByPass` first character in the padded updater, must pass through untouched. Values that are already trimmed, like `Trim(kind)` or `CleanKey(name)`, are trimmed by the callers, so the quoting routine itself must not trim. Otherwise untrimmed fields such as `v.EName` or `modelList` would start to differ. `DisPrice` is text here and is quoted. Numeric values like `Price.toText()` and `QString::number(nid)` stay unquoted.

Beyond this file, the padded updater, the lookup and render code, and the grouping code all need the same substitution, and the two local `quoted` definitions should be deleted so they can't come back into use. The shared routine has to be declared in a header those files already include, probably wherever `SqlEsc` lives. I still need to search the project for any other `Quoted(` or `quoted(` callers before removing `Quoted` itself.

A test should pin down the exact literal for a plain ASCII value, an empty string, a null `QString`, a value containing one or more apostrophes, and a Thai string. Each case should be compared against `'` + `SqlEsc(s)` + `'`. It would also help to check one full statement, such as the Where clause from `KeyWhere` or `LookupStatement` with and without a Kind. That confirms the generated SQL matches what the old helpers produced.